When an update is extracted, each zipped file is unpacked with no bound on how much it writes. The update list already gives each file's size, so a zip should never write more than that. A full disk or an oversized entry should fail extraction cleanly instead of escaping as a stray error.

Today ExtractUpdate creates the target folder and builds a ZipExtractor in a bare scope, then calls ExtractAll(folder) with nothing to say how much may be written. Any size the zip itself declares is trusted, so the only real ceiling is the free space on the disk. Errors from the extractor also pass through untranslated. The list entry already carries the expected size through entry.GetSize(). The natural fix is to pass that figure into ExtractAll as a cap and not trust the archive's own headers. Checking the size after the fact would be too late, because the bytes would already be on disk.

This probably needs ExtractAll to accept a limit. It also needs two distinct exceptions, ZipTargetError for write failures such as a full disk and ZipLimitError for exceeding the cap. I still need to confirm how the extractor enforces the cap. I map both of these to UpdateException(kResultExtractionFailed), so callers keep seeing the single result code they already handle. A test should pin down three cases: an entry larger than its listed size fails with kResultExtractionFailed, an entry of exactly the listed size succeeds, and a failing write reports the same code.